When a resized picture must fit a byte limit, the copy should use most of that limit. Today the size check only asks that the copy not exceed the limit, so a copy far smaller and blurrier than allowed would still pass. This matters most at generous limits, where the encoder changes how it stores colour at high qualities. The copy should always keep colour at half resolution, as cameras do, and should land close under its limit.

Right now `picture_encode_jpeg` keeps colour at half resolution below quality 90, but from `kFullColourQuality` (90) up it sets the first component's sampling factors to 1, which gives full-resolution colour. File size then jumps at that quality, and size no longer grows smoothly with quality. Anything that chooses a quality to fit a byte limit probably falls back to 89 when 90 overshoots, and ends well under the limit. `ScaledDecodeMatchesTheFullScaleReference` cannot catch this. Its limit is always copyWidth*copyHeight/10, about 0.8 bits a pixel, and it only checks the output with EXPECT_LE. Treating the jump as a special case in the search would be another fix. Dropping the switch is simpler, matches what cameras write, and makes size grow steadily with quality.

So I remove the sampling override and its constant, and update the header comment to say colour is always at half resolution. In the test, each case gets its own `maxBytes`: 0.8 bits a pixel for the first case, a generous 4 bits for the second to drive quality high, and a tight 0.3 bits for the third to probe the low end. The test then requires the size to be at most `maxBytes` and above 80% of it, and prints the size when it fails. The bench's own `kQuality` went with the old 4:2:0 comment. It now reports `SimPicture{}.quality` and lets the simulator's default quality stand. I still need to check that this default really is the camera-like 4:2:0 setting the banner claims.